When a query's rows are put into index order, rows whose storage locations are not grouped page by page in ascending order can come out in the wrong place. Indexed rows fall to the end in physical order, and a location on a page number at or beyond the pager's page count is not handled at all. Sorting should depend only on where each row lives and on what the index lists. Every row the index points to should appear in index order. Rows the index does not hold should follow in physical order. The result must never depend on how the table scan walked the file.

Right now `run` reorders a result by its index using a shortcut. It builds `pageFirst`, a vector sized by `pager_.pageCount()` that holds the first result position on each page. For each location from `indexOrder` it walks forward from that position while `locs[i].page` still equals the entry's page, looking for the matching row. The comment states the assumption: the scan visits pages and slots in ascending order, so each page's matched rows are contiguous. If that ever fails, and a page's rows are split by rows from another page, the walk stops at the first page change. The rows after the split are never placed, and they land at the tail in physical order. That order is wrong but raises no error. Worse, `pageFirst[locs[i].page]` is written without a bounds check. A location whose page is not below `pageCount()` writes past the end of the vector. The lookup side checks `l.page >= pageFirst.size()`, but the fill loop does not.

I would rather drop the ordering assumption than defend it. I plan to key every result location by page and row packed into one 64-bit value. The page goes in the high bits, shifted by 16, and the row goes in the low bits. Since the row is a byte, the two never collide. I put these keys in an `unordered_map` whose values start at `SIZE_MAX`. Walking the index, the first entry that hits a key still at `SIZE_MAX` gets the next rank. Later duplicates pointing at the same row are ignored, much as `placed` ignored them before. Entries for rows outside the result simply miss the map. Then a `stable_sort` of the positions by rank puts indexed rows in index order. Unindexed rows keep `SIZE_MAX` and stay in physical order after them, because the sort is stable. The comparator uses `operator[]`, which is fine here since every key it asks for was inserted earlier. The cost rises to a hash lookup per entry plus an n log n sort. That is acceptable for correctness, and it no longer needs an array sized to the whole file.

One subtlety: if the result held the same location twice, both copies would share a key and a rank. They would stay adjacent and in their relative order. The old code would have placed only the first copy in index order.

In `indexOrder` I also want to stop collecting pairs into a scratch `pointers` vector. Instead I will use `IndexPage::forEach` with a callback that pushes a `RowLocation` directly. I still need to check that `forEach` passes the row pointer page and row number as I expect, and whether `forEachRowPointer` has other callers or can go.

Tests should cover several cases. One is a result whose locations are not in ascending page order, or have a page's rows split by another page; it must still come back in index order. Another is a row missing from the index, such as a null key, which must trail the indexed rows in physical order. A third is an index entry for a row not in the result, which must be skipped. A fourth is duplicate index entries for one row, where the row must appear once, at its first position.